In the Metrics window, when one of the queries behind the totals fails (for example, a table is missing), the user is told that something went wrong. The labels, though, end up as a mix: some show the new range and others still show the old one. When the failure happens as the window opens, labels can read as figures that were never computed. I want a failed computation to leave every figure exactly as it was, and at open to show no figure rather than a zero. The next successful date or app change should then fill them all in normally.

Today `DoTotals` works query by query. A `value` lambda runs one select and throws when it fails, and a `write` lambda puts each result into its label straight away. So when the Bonus query fails partway, the labels written before it already show the new range and the later ones keep whatever they had. The old test pins exactly that split: after dropping Bonus, `lbHours` reads the new "Hours worked = 16.00" while `lbIncomeFromBonuses` and `lbRevenue` still hold the test's marker. Depending on which table is missing, the window shows a different, inconsistent subset of figures. Nothing tells the user which ones are stale.

The root cause is that reading and writing are interleaved. I could keep the per-figure queries and buffer their results in locals before writing. Instead I'm folding every figure of the range into one statement. It has one subquery per table (Delivery, Journal, Bonus, Expense), cross-joined, with the app filter applied through `CASE WHEN` inside the Delivery aggregates so that `allCount` still counts every app's deliveries. That gives all-or-nothing for free: either the single statement returns its row or nothing is written. It also scans each table once instead of once per figure. Parameters become numbered. `?1` and `?2` are the range, and `?3` is the app's row tag, appended only when the app isn't "All". Otherwise the app clause is `App_ID>0` and `?3` never appears. An aggregate-only cross join always yields one row, so `AtEnd` counts as a failure too.

Open is the second case. If the first `DoTotals` fails, the labels still carry whatever they held before any computation, and that can read as a real zero. I'm adding `m_computed`, reset at the top of `Event_Open`. `DoTotals` probably needs to set it once the labels are written successfully; that still needs wiring where the labels are filled. If it is still false after the open's `Try`, every label in `kResults` is cleared. Later changes then fill them once a computation succeeds.

Hours, days and expenses belong to no app, so with one app they are still scaled by the app's share of the range's deliveries. Bonus is the only other table filtered by app. That is why the tests use "DD" when a Bonus or Expense failure should matter, and "All" for Delivery and Journal.

The tests should run the failure for each of the four tables through data rows. Each row renames the table away, changes the end date, and expects the single DoTotals message with every label text unchanged. It then renames the table back, changes the start date, and checks that the new range is computed with no further messages. A separate test breaks Journal before opening. It expects the message and all labels empty, then "Deliveries = 32" and "Hours worked = 16.00" once the table returns.